Exporting the stored forecast to CSV decides where the file goes by itself. In window mode it opens the save dialog and asks before overwriting. In command-line mode it quietly reads the target from the command-line state and always writes ASCII. Because of this the export cannot be driven or tested without the dialogs, and its behaviour forks on the mode. The export should write to whatever file and encoding its caller supplies. The window keeps asking the user.

Right now forecastCsv does everything itself. It checks the project and case (EA01, EA02), then branches on procf.cmdmode. In command-line mode it takes procf.cmdcsvfile and writes ASCII. Otherwise it builds a save dialog proposing "プロジェクト=P ケース=C予測", confirms before overwriting an existing file, and at the end shows "CSV出力が完了しました。" only when not in command-line mode. The destination is mixed in with the writing, so a caller can't just hand it a path.

My plan is to add csvFile and csvEncoding (default Ascii) to ForecastSettings and make forecastCsv write exactly there, still resolving a relative name against procf.startdir. I'll split out the case check as forecastCsvCaseChosen so the window can run it before showing the dialog, which keeps the old order. I'll move building the dialog options into forecastCsvDialog so the proposed name stays in one place. btNNRcsvClick then does the check, the dialog and the overwrite confirmation, and fills in the settings itself. Keeping an optional dialog inside forecastCsv would keep the cmdmode fork alive, so I won't do that. The completion box drops its cmdmode guard and goes through dialogs(). Procf.report already routes errors by mode, so the doc comment says that now. Whatever runs the command line probably needs to copy cmdcsvfile into csvFile, and that still needs a look.

For tests, the command-line cases set commandLineMode(true) and s.csvFile. A core test checks that a caller-chosen file is overwritten with no file request and no question asked, that UTF-8 gets a BOM, and that the output is exactly header plus one row, which catches leftovers from a longer old file. The overwrite test moves to the window test, clicking btNNRcsv with a "No" answer and then a "Yes" answer.